Today a failed settings save goes unnoticed. Flushing the store reports nothing. When the store found at start-up cannot be read whole and is kept aside, the user is not told where the copy is. The test platform's in-memory store cannot reproduce either case, so neither can be checked. The store also needs to become the place where a full disk or a read-only folder can be simulated: a refused save should be told with the store's name and reason, and the next save should retry. Lookups also need to be cheap, because start-up and every save touch around three hundred values and the fuzz targets repeat this thousands of times.

The test platform's Store is a std::map keyed by a tuple of three std::strings. get and set take const std::string& with a default app of "hiyokorapper", so every lookup from a literal or a view builds strings. flushSettings only increments flushes. The Platform interface is changing: flushSettings now returns an optional StoreFailure (where and reason), and takeKeptStoreCopy returns the kept copy's location once. This fake has to follow. It also has to let tests inject a failure and a kept copy.

I am replacing the map with an unordered_map keyed by a StoreId of three strings. The hash and equality are transparent, and lookups go through a StoreIdView of string_views, so get and set can take string_view without allocating. The view hash is only declared here, with its body in the source file. The owning-key hash forwards to it, so both sides hash the same way. Equality compares key first, since it differs most often. A storeValue helper builds the id's strings only when the entry is new. The alternative would be to keep the ordered map and add a comparator that accepts views. That still pays the tree cost, and these workloads never need order.

To model a failing store, there are two tables. values is what a restart reads. unflushed holds what was saved but has not yet passed a flush. failure, while set, makes every flush fail with it and leaves unflushed untouched, so a later flush writes everything once failure is cleared. flushSettings therefore moves out of the header into a real definition. keptCopy is handed out through std::exchange, so the second call returns nullopt. That matches the interface's "once" contract, and since the store is shared between runs, a second Program must not hear about it again. The includes change accordingly: tuple goes, and string_view, unordered_map and utility come in.

Tests used to iterate the map and pull the section out of the tuple. That no longer fits, so count(section, app) returns how many keys a section holds in what a restart reads. The existing test checks 9 setting keys and 300 entry keys. New tests should check three things. First, extreme positions like 2147483647 and -2147483648 come back unchanged after a load and a save. Second, a kept copy is named once in an exclamation box, then not at all on the next start. Third, a failed save is told, and the next save writes everything once the failure is cleared. The Qt platform and the save code change alongside; the Qt side needs a look to make sure it reports the first failure.